When "Salir" is used on the aval capture window and the data cannot be saved, the program shows the dialog "La información no esta completa" and keeps the window open. That dialog should no longer appear. The window should still stay open and the table should stay unchanged. Any dialog raised by the specific field, such as the date warning, should still appear. The data-driven window tests still expect the old dialog and need to match the new behaviour.

The parametrised tests for the aval window pass `kIncompleta` in two places, and both now expect the wrong dialogs. `fechasComunes` gets it for the registration and entry date fields (`ME_Fecha`, `ME_FecIngreso`). The `anios` helper adds it whenever the years value leaves nothing to save, which covers the "letras" and "vacío" cases.

"Salir" that cannot save will now keep the window open without a dialog. So the expected dialog list from `anios` should always be empty, whether or not `guarda` is true. `fechasComunes` should be called without the extra expectation, so that only the date field's own warning is expected. I'm assuming its default parameter is an empty list, which I should confirm.

With no remaining users, the `kIncompleta` constant can be removed. I'll also rewrite the comments on "letras" and "vacío" to say that no dialog is shown.

The tests must still check that `guarda` stays false for those cases and that the saved `Tiempo` cell doesn't change. That pins down "stays open, doesn't save, says nothing" instead of just "says nothing".

A separate test, `salirQueFallaSeQueda`, is being changed to expect an empty dialog list. The window code that actually drops the message probably lives in another file, and I still need to confirm it does. I should also check that `fechasMalas` never relied on the old dialog.